The card-reader simulator gives a test script no way to check what it did to card balances or to control its timing during a run. A script cannot see which balance changes were actually applied, and refused or ignored commands must not show up as applied. The answer delay can only be set at startup. A script also has no reliable way to wait until the serial line is idle before it asserts. I want a `--ledger FILE` record of applied changes, plus `delay MS` and `sync` operator commands, so that end-to-end tests can be deterministic.

At present SimSession passes operator lines to place, remove, send and cards, and run() loops over takeCommand and sendDueAnswers. The reader applies addLoad changes inside SimReader::command, and nothing outside the reader learns about them. delayMs comes only from the parsed options, which are fixed at startup. A test script therefore has no trustworthy view of the balances and no way to know when the simulator has gone quiet.

For the ledger, I am not going to re-parse commands in the session. The reader already knows which changes it applied, including "-0", which is a no-op but still counts as applied. It also knows which it refused: a balance that would drop below zero, a malformed command, or no card on the reader. So the reader gets an applied hook. When the options carry a ledger path, the constructor creates a Ledger and sets the hook to write rfid, change and resulting cents. Ledger::Line formats pesos with a sign on the change. Tests should pin down that the hook fires only for applied changes, and should pin the formatting, including zero and negative values.

"delay MS" parses a non-negative integer and overwrites m_options.delayMs. Anything invalid gets a complaint. "sync" bumps a counter, and answerSyncs runs at the end of each loop pass. It prints "# synced" once per pending request, but only when m_command is empty and m_answers is empty. That means nothing is partially received and no answer is queued, with dropped answers presumably already gone from the queue. Several syncs made while the line is busy are all answered together later. The help text, the option parser, the SimOptions field and the unknown-command message need to list the new commands too.